The computer player keeps its per-turn scratch state (which rack slots it has tried and which colour it is matching) inside the seat's shared player record. To do that, the table gives it a writable record. The bot should only read the board and its own rack, with its scratch state kept apart. The test double has to follow the narrower read-only view.

Today BotTable::seatRecord hands out a mutable TPlayerRecord. The bot clears botused and botcolours in it and sets them, so server-owned player data carries bot bookkeeping. The interface is narrowing to a const rack(seat) accessor that returns an empty rack for seats outside 1..4. The bot's flags move into a per-turn object that computerplay creates. The server also keeps a const seatRecord for its own read access.

In this test file FakeBotTable still overrides the old seatRecord. I replace that override with rack(). It returns seats[seat].rack for seats 1 to 4 and otherwise a static empty Rack, matching the documented contract rather than the throw from at(). The header that declares the bot table no longer includes the player-record header, so I include it here directly because the fake still stores records. Tests should check that laying a tile still empties the rack slot. They should also check that an out-of-range seat yields an empty rack and does not throw.